Brain components in the simulated MARA training set are too uniform. Nearly all of them carry an alpha peak, and their background is a pure 1/f^beta, so a steep background puts almost all of its power below 0.5 Hz, which is where eye-movement steps sit. Real cortical components without alpha (frontal, temporal, deep) are barely represented. The simulated brain class should cover these realistic spectra so the classifier stops treating alpha-less cortex as artefact.

Today ruidoPotencia shapes noise as f^(-beta/2) in amplitude, which is a plain 1/f^beta power spectrum with no flattening at low frequency. actividadCerebral adds an alpha band with probability probabilidadAlfa (0.93), so the few alpha-free brain components are a stray 7 % with no deliberate design. To fix the low end I give ruidoPotencia a knee parameter, rodilla, so that power becomes 1/(rodilla^beta + f^beta). Setting rodilla to 0 gives back the old spectrum. I could keep the probabilistic alpha, but that ties the alpha-free share to a random draw. So I am splitting brain into two explicit classes instead: actividadCerebral always carries alpha, and a new actividadCerebralSinAlfa uses the same knee background plus, half the time, a weak theta or beta rhythm that never falls in 8–13 Hz.

Other code has to change with this. The class enum needs cerebroSinAlfa, and etiquetaMara must label it as brain. The counts change to 240 with alpha and 160 without. New constants are needed for the knee range and the theta and beta bands. Every caller of ruidoPotencia has to pass a knee, and I still need to check those callers. Tests should pin three things: knee 0 matches the pure power law, the rhythms added to alpha-free sources stay out of the alpha band, and cerebroSinAlfa gets label 2.